Several IPC outcome builders each define their own private helper that wraps an error code and message into an error outcome, and most also have a second private helper that turns a store failure into an internal error. The copies sometimes have different names (one calls the store one "internal"). One builder even constructs the unexpected value by hand. This duplication invites drift in how errors are shaped. I want one shared way, declared alongside the other IPC outcome helpers, to build a plain error outcome and a store-failure outcome, used by every builder, with the replies staying as they are.

Today the send and export builders in this file start with two anonymous-namespace helpers. `err` wraps a code and message in `std::unexpected(YarvoError{...})`. `store_error` calls `err` with `ErrorCode::Internal` and the store error's message. The inbox builders keep their own `err` and name their store helper `internal`. The dispatcher repeats `err` and `store_error`. The store-failure helper elsewhere builds `std::unexpected` directly. Each copy is identical in behaviour, so the problem is duplication and inconsistent naming, not a wrong reply.

I plan to declare two functions in the shared IPC header, next to `transfer_error_outcome`. `error_outcome(code, message)` builds a plain error outcome. `store_error_outcome(const StoreError&)` is documented as code internal with the store error's full text. The definitions live in one place, probably the IPC translation unit that already defines the other outcome helpers; I still need to confirm which one. This file then includes "core/ipc.h" and drops its local helpers.

I could make the store helper take an explicit code, like `store_failure` does, and fold everything into one function. I prefer keeping `store_error_outcome` fixed to internal, because every call site here wants internal. `store_failure` stays as a thin wrapper over `error_outcome` for the callers that choose a code. A single generic name also keeps the call sites readable, and it avoids a bare `err` leaking out of the header into every includer.

In this file the replacements are mechanical. `policy_refusal` maps NotInRoster to PeerNotAuthorized and TooLarge to ItemRejectedByPolicy, and otherwise returns nullopt so the caller falls back. In `send_outcome` the fallback reaches the Storage alternative via `std::get` and reports it through `store_error_outcome`. The Io branch keeps its "failed to read {}: {}" message with the source path. `send_inline_outcome`'s error replies all stay unchanged in text, among them the base64 failure, the size check answered with ItemRejectedByPolicy, and the final Internal fallback with the outbox error's message. `sent_retry_outcome`'s missing-item lambda and its IllegalStateTransition message for states other than Failed or Expired also keep their text. These refusals and their codes must survive exactly; only the helper names change, plus some reflowing of the formatting.

Elsewhere the inbox builders swap `err` and `internal` for the shared pair. The dispatcher loses its copies and uses them for SentAbort, PeerRemove, the refusal strings and `not_built`. Since the functions are now declared in a header, any anonymous-namespace function still named `error_outcome` would clash or shadow, so I have to check that none remains.

Tests should pin the codes and messages, not the helper. A store failure during sent list or export sealed should yield Internal with the store error's exact message. An inline send with bad base64 should keep its message text. A roster refusal should come back as PeerNotAuthorized, and an oversize item as ItemRejectedByPolicy. Retrying an item that is neither failed nor expired should give IllegalStateTransition. Existing dispatcher tests for the refusal strings should keep passing unchanged, and they are the main guard that this refactor did not alter any reply.